The first-colony test starts its game with an explicit count of one computer seat, but the new-game fixture now plays the custom game's own computer seats and takes no count. Besides following that, the test should confirm that the fleet's unit window reports the fleet's room honestly. The room left, capacity minus cargo load, must not be negative, and the window must show the same room and capacity figures. A fleet that starts over capacity, or a window that misreports it, should fail the test.

Right now the test calls StartNewGame(1). The fixture no longer sets the computer-seat spinner and takes no argument, so that call has to become StartNewGame(). The news test makes the same switch. After selecting and opening the first fleet, the test goes straight to the unload button and never looks at what the unit window says about the fleet's cargo room. An overloaded starting fleet, or a room line that disagrees with the fleet's real numbers, would go unnoticed.

I'll compute room as GetCapacity() minus GetCargoLoad() on fleets[0] and expect it to be at least zero. Zero is allowed, since a fleet loaded exactly to capacity is fine. Then I'll build the line the window should show by formatting the TM74 string with room and capacity through snprintf, and find it with UiFindByText. On a failure the message includes UiDump(window) so the window's contents can be read.

I use the game's own format string rather than hard-coded text, so the check follows whatever TM74 holds. The check does rely on TM74 taking room first and capacity second, and that order still needs a look. The buffer is 96 characters, which should be enough for that line, but snprintf would cut off a longer one and the text match would then fail. I need to include cstdio. I'll also update the header comment to mention the new check. The rest of the flow is unchanged: unloading, founding the colony, and the farm in the saved game.